The bit-exact fingerprint tests for the real FFT and the spectral processor read like correctness checks, but their expected values depend on glibc's cos (and sin). On another platform they can fail without anything being wrong. Their names and comments should say plainly that they are change detectors tied to this platform's math library.

RealFft.OutputBitsFollowTheStageArithmetic pins the exact output bits of both transforms on fixed noise. Its comment says the bits follow from the order of the stages and of the operations in each butterfly. The platform dependence only shows up as a parenthetical at the end, "Assumes glibc's cos for the table". A different cos can round one twiddle differently, and that changes the recorded bits. So a failure off glibc says nothing about the butterfly arithmetic, yet the test name blames the arithmetic. I'll rename it ChangeDetectorOutputBitsWithThisPlatformsCos and open the comment with "a change detector". The glibc dependence moves to the front, next to where the values were recorded. The claims about -O0, -O3, -march=native and fused multiply-add stay.

I'm not changing the recorded values or adding tolerance. A tolerance check would lose the whole point, which is catching a reordered sum or an FMA. The spectral processor's fingerprint test cites this test by name, so it needs the same treatment. It becomes ChangeDetectorOutputBitsWithThisPlatformsSinAndCos, its comment points to the new RealFft name, and it notes that it depends on sin as well. Any other reference to the old names still needs a search.